The `ovra` command line is risky to script against the instrument. Today `params read -o` silently overwrites an existing file, and `params write` sends whatever it is given without confirmation. An empty, binary or truncated file is not refused. `clock set` accepts dates the instrument cannot hold. Errors do not say which port they concern. JSON from `memory` reports numbers as text. Without `--port`, the program does not reuse the port chosen in the window program.

Reading then writing back should change nothing, and writes should show the differences and need `--yes`. Bad input should be refused before the instrument is contacted, and output should be easy to parse.

At present the tests expect these things. `params read -o file` returns 0 even when the file already exists. `params write file` returns 0 with no confirmation step. A plain `params read` prints a table in which a tab in COMMENTS appears as a raw tab. The `memory --json` directory gives "number" and "count" as strings. Failure messages begin with the bare message text. The test helper also cannot choose a working directory. Together these show the program writes first and asks nothing, and some of its output cannot be reused directly.

My plan is that plain `params read` prints the parameter file itself on standard output. It should match, byte for byte, what `-o` writes, so that it round-trips into `params write`. The human table moves behind `--table`, where tabs are escaped as `\t` so each entry stays on one line. Writing into an existing file needs `--force` (exit 2 otherwise), and it still keeps the file's other sections, as the Notes check confirms. `params write` first reads the instrument (an RH chunk in the simulator transcript). It then lists only the differing keys in key order, as key, name, old value and new value, and stops with exit 2 and a hint about `--yes`. If nothing differs it says "Rien à changer" and sends no SH at all. I prefer this over a prompt, because a script cannot answer a prompt and a preview is useful on its own.

File validation happens before any connection, and the tests check this by requiring an empty transcript. An empty file, a binary blob, a measurement file, the output of `--table`, or a file whose section is not "Parameters" all give exit 3. The message is prefixed with the file path and says "aucune clé 1 à 64". `--allow-missing` does not rescue these files, since there is nothing to fill in. A file missing only some keys names them ("absentes de la section \"Parameters\" : 5." or ": 1, 64."). With `--allow-missing`, it writes zeros for those keys and warns about them on stderr. I am checking key 17 going from 30 to 0.

`clock set` has the same early refusal, with exit 2 and no connection. Years must fall between 2000 and 2099, so 31/12/1999 23:59 and 01/01/2100 00:00 are the edges. Impossible dates such as 29/02/2023 or month 13 are refused, as are hour 24, minute 60 and two-digit years. Each message quotes the input. Accepted values must read back identically, including 29/02/2024.

Every instrument message gets a "device : " prefix, including "Lecture annulée" on Ctrl-C. When stderr is not a terminal, no progress line may leak into it. Usage errors (exit 2) are exempt from the prefix, so the failure test must loosen from startsWith to contains. JSON gains real numbers, a `start_iso` field next to the original date text, and a "device" field.

Without `--port`, the port should come from the window program's settings. When no settings store gives "Path", that means the user's data folder, Tarvel/OvraView2 under XDG_DATA_HOME. `FindProgramDirectory` probably needs a `dataFolder` flag for this. The XDG variables must be set in `initTestCase`, before any QSettings is read. Run from a read-only directory, the command must leave that directory empty. `--program-directory` must switch to another settings file, shown by a nonexistent port failing with exit 5 and the port prefix. The other test files' changes to startup parsing and profile lookup are the other half of this work and still need a careful look.